When the main window refreshes its slots from the saved device list and one slot's preset picture file is missing from the working directory, nothing currently checks how that failure looks to the user. The wanted behaviour is that the refresh stops with a "File Error" message box reading "Can't perform one of the following file operations: Open, Seek, Read, Close." and offering OK and Cancel. Slots before the failing one should stay visible, the failing slot's picture should stay hidden, and the device list box should still show every entry. A test should pin this down.

The network tests drive Tmainform against a simulated bus inside a temporary working directory. They answer modal dialogs through a WhenModal helper. The helper fires one zero-delay timer and expects QApplication::activeModalWidget() to be non-null right then, failing with QVERIFY otherwise. That fits dialogs that are already up when the event loop first turns. In the case I want to cover, though, Timer1Timer runs the refresh itself. Other events may well be processed before the error box opens, so a single early check can find no modal window and fail, or fire too soon and leave the real box hanging.

So I am making WhenModal patient. The first attempt stays at zero delay so existing callers behave as before. When no modal widget is present yet, it re-arms itself with a 5 ms timer and a decremented try count, starting from 200. It only reports "no modal window opened" once the tries are exhausted. The alternative the old code suggests is to check once after a fixed longer delay. I reject that because it is either flaky or slow. Polling costs nothing when the dialog appears quickly and still fails clearly when it never does.

For the test itself, I build a temp directory holding maclist.dat with two entries, H000000010001 and H000000010002. I copy only Controller00.jpg into it, so the second slot's picture is probably the one that cannot be opened. I show the window, register the modal handler, and then call Timer1Timer directly. The handler casts the modal to QMessageBox and captures its text and window title. It asserts that a Cancel button exists and clicks OK to dismiss the box. That needs the QMessageBox include.

Afterwards the test checks the exact caption and message, checks that one slot is visible, checks that slot 1's presetPicture is hidden, and checks that ListBox1 still lists both ids. An edge case is a modal that never opens. The retry limit keeps that from hanging the test, though its failure shows up inside a timer callback rather than in the main body. The test restores the previous current directory after closing the window, as the neighbouring tests do.